An offline comparison of a large sync directory costs far more memory than it should. The database table, the disk scan and the server listing are each held as full rows with wide-character paths and names, and some of them are copied again when rows are left out. The process also stays large after the comparison ends: memory from those lists is not given back to the system. The comparison should hold the same information more compactly, give back what it used once it finishes, and produce exactly the same tasks as it does now.

Today GetOffLineTask copies the whole table out of CTSyncFileArray as a vector of TSyncFile. The disk scanner fills its own vector of TSyncFile, and CServerScan::Scan fills another. Every row carries wide strings for the relative path and the name, and a string for the size. RowsOutside copies whole rows into a second vector whenever anything is left out. RefusedPaths and the kept-out set are sets of wide strings, and AtOrBelow walks up a path with GetParentPath. For a big directory that means several full copies of every path in wchar_t. Even after the vectors are freed, the allocator keeps the pages in the arena of the thread that did the comparing.

The plan is to hold all of these lists as packed rows: one UTF-8 text store with fixed fields beside it, reached by index. The table, the server list and the disk scanner's files all move to that form, and the kept-out and refused sets become sets of packed paths. The sync-file rows container, the disk scanner and the server scan already take or produce it. That leaves this file to speak the same type. RowsOutside loops by index and adds rows with At(i). RefusedPaths collects RelativePath(i) for matching Id(i). AtOrBelow takes a string_view and cuts at the last backslash itself, so no wide conversion happens per row. I would rather convert the small kept-out list into the packed form once, with PackText, than unpack every table row to compare against wide strings.

AtOrBelow has edge cases. A path like ".\a\b" climbs to ".\a" and then to ".", where the loop stops. A path with no backslash becomes empty and also stops. The set lookup builds a std::string from the view on each step. That is a small cost next to the row copies it replaces, but it is a lookup allocation per level. Whether the packed paths keep the leading ".\" that the disk scanner's PackedRelativeForm writes, so that table and disk paths match byte for byte, is worth checking in the table loader. The UTF-8 of the kept-out names must also match how the table packs the same names.

For giving memory back, I call malloc_trim(0) after the comparison. If I put it at the end of the comparison body, the early returns after a failed disk or server scan would skip it, and the locals would still be alive. So I move the body into a private Compare and have GetOffLineTask call it, trim, and return the result. By the time of the trim, every local list of the whole directory has been destroyed. A comment there explains why: each comparing thread has its own arena. The header needs the new Compare declaration. Including malloc.h and calling malloc_trim ties this to glibc, and any other platform the project builds for still needs a look.

The rest of the body changes only in spelling. The server list is emptied with Clear() before CmpGroup, CMassDeletionGuard::Apply gets table.Size(), and the device mark check uses Files().Empty(). The helper's GroupDiskSyncFile and GroupServerSyncFile must accept the packed lists, and they probably already do alongside the other changes.

A test should show that the produced tasks match those of the old code on the same directory, table and server listing. That includes folders and files with non-ASCII names. It should cover a kept-out folder whose descendants are all dropped from the disk stage but not the server stage, and a refused server id whose subtree is dropped from the server stage only. It should check that a path which merely shares a prefix with a root, such as ".\ab" against ".\a", is not treated as below it. It should also cover the error returns from either scan, which still come back through the trimming wrapper.